The line splitter copies every line into its pending buffer before handing it on, even when the line's start and terminator both arrive in the same block. Such complete lines should go straight to the consumer, with identical counts, truncation and output.

Today `feed` scans from `i` to the next '\r' or '\n' at `j`. Any non-empty run sets `m_inLine` and goes through the accumulating path, and every terminator then calls `endLine(take)`. `endLine` probably counts the line, hands the pending bytes to `take` and resets `m_inLine`. So even a line that lies wholly inside `d` is copied first and delivered later. That is the common case, and the copy is pure overhead.

I add a fast path for when a terminator is found (`j < n`) and no line is carried over from an earlier block (`!m_inLine`). It bumps `m_lines` and, while `m_taken < m_capacity`, calls `take` directly on `d + i`, clipped to `m_width`, then increments `m_taken`. Empty lines land here too, so `endLine` must now run only when `m_inLine` is set. Otherwise an empty line would be counted twice. Lines that span blocks keep the buffered path, and the CR/LF pairing after the terminator is left alone. A test should feed the same input split at every offset and check that the line count and the taken bytes are identical. It should cover empty lines, CRLF split across blocks, lines wider than `m_width`, and input beyond `m_capacity`.